The script, jump, serif and cast dialogs each carry an almost identical hand-written window procedure for close, initialisation, OK and Cancel. The copies can drift apart, and a new dialog has to copy the same code again. The OK/Cancel behaviour should live in one place. The script dialog must still accept only its own OK button and ignore Enter.

Today CScriptDlg::WindowProc switches on WM_CLOSE, WM_INITDIALOG and WM_COMMAND itself. On IDC_SCRIPT_OK it calls OnOK, on IDCANCEL it sends WM_CLOSE, any other command returns 0, and every other message falls through to CDialog::WindowProc. CJumpDlg and CSerifDlg do the same with IDOK. CCastDlg also handles Add, Delete, Change and WM_NOTIFY. I am moving this into a shared COkCancelDlg base. The base takes virtual OnInitDialog, OnOK, OnNotify, an OnCommandId hook for extra buttons, and a GetOkId that defaults, probably, to IDOK.

For the script dialog the only difference is which id counts as OK, so overriding GetOkId to return IDC_SCRIPT_OK is enough. The base must then not also treat IDOK as OK, or Enter in the title box would start saving the script. The DoModal return-value comments move to the class header. Tests should pin down that IDOK does nothing in the script dialog, that IDC_SCRIPT_OK saves, and that Cancel and the close box return 0.